When a test checks that a debug trace contains a particular message, a failure tells you little. One assertion only says that a find result equals npos. A similar one dumps the whole trace. Failures should state which expected text is missing and show the trace, so they can be diagnosed quickly.

Several tests capture debug output with debug_out_of and then compare find() against std::string::npos. In the message-file test the expectation is that the trace says the old .msgs file "is not newer than" the builtin catalogue name. There, a streamed trace is the only context. In the install-tree test, a missing "Could not locate installation directory" gives just the npos comparison with no trace at all. I want one shared helper, lacks(trace, needle), that returns an empty string when the needle is present. Otherwise it returns a message naming the missing needle and including the trace. Then EXPECT_EQ(lacks(...), "") prints a useful explanation by itself.

This makes each call site consistent and shorter, and removes the separate << trace streaming. The helper probably belongs in the shared test support, next to other small utilities such as a fresh_dir helper for unique temp directories. The needle is built exactly as before, with the quoted paths. A test of the helper should check both cases: an empty result when the text is present, and a message that contains both the needle and the trace when it is absent.